Success in the library's C++ code has two spellings: the public C status TVX_ERROR_OKAY and a C++ alias for it, kOk, that sits next to the failure aliases. Readers cannot tell whether kOk is a different status, and code that checks results mixes the two. Success should have one spelling everywhere, the public one that callers of the C API already see, while the short failure aliases stay. No status any function returns should change, and the basis and start file readers and writers should build and behave exactly as they do now.

The shared header defines kOk as a constexpr int equal to TVX_ERROR_OKAY, next to kBadArgument, kBadData and kBadFormat. I am removing kOk there and rewording that header comment so it describes the failure aliases only and says success has one spelling. After that, every use of kOk stops compiling, so each file that uses it has to switch to TVX_ERROR_OKAY. This file, which reads and writes basis and start files, is one of them. The builder, the value and index checks and the MPS writer need the same treatment.

In this file kOk appears in three roles. It is the success return of basis_to_write and the one at the end of basis_header, BasisReader::status_line and BasisReader::store. It is the value that rc and lines.status() are compared against before an early return, in read_result_file, write_basis_file and both reader lambdas. And it is the final return of the read_start_file lambda. Each use maps directly to TVX_ERROR_OKAY, and every comparison and branch stays as it is, so which status is returned on each path does not change.

The lambdas passed to read_result_file need care. Right now their return type is deduced, and every return statement yields an int: fail(...), lines.status(), basis.store(s) and kOk, which is a constexpr int. TVX_ERROR_OKAY comes from the C header. If it is an enumerator rather than a plain integer macro, which I have not confirmed, the deduced type would disagree between return statements and the lambda would not compile. I will declare both lambdas "-> int" so they no longer depend on how the C header spells the constant. If TVX_ERROR_OKAY turns out to be a plain macro, the annotation does no harm, and it also states clearly that read_result_file forwards an int status. I prefer this to casting TVX_ERROR_OKAY at each return site or keeping a local alias. Either would bring back a second spelling in another form.

The named functions already declare int as their return type, so returning TVX_ERROR_OKAY there converts implicitly whatever its underlying type is. The comparisons such as rc != TVX_ERROR_OKAY compare an int against either an int or an unscoped enumerator, and both behave the same as the old comparison against kOk.

To finish, I will search the whole project for remaining kOk uses, including comments that describe return values, such as the ones above finite_values and bound_values. Otherwise documentation would point at a name that no longer exists. I also need to check that nothing outside the library, such as tests or tools, uses the alias. It lives in an internal namespace, so probably nothing does, but a full build will tell me.

The compiler itself is the first test: the project has to build with no kOk left. Beyond that, the existing round-trip tests for basis and start files should pass unchanged. They should cover a good read, a file missing ENDATA that reports kBadFormat, an unknown status line, a basis with the wrong basic count, and a write whose basis fails basis_to_write. Together these pin down that every success path still returns TVX_ERROR_OKAY and every failure path still returns the same code as before.